A VPM rotor can currently be built from a blade whose radius_m equals its root_cutout_m. Every element then has zero width and every core radius comes out as 0/0, so NaNs spread silently. Building such a rotor should fail at once with a clear ValueError.

VpmRotor::create already refuses a blade with n_elements = 0. After that check it computes r_root and span = radius_m − root_cutout_m and uses them to lay out r_edge_ and the element geometry. When span is exactly 0.0, every element width is zero and each core radius ends up 0/0. Nothing stops this, so the rotor is built with NaN geometry and the fault only shows up later, far from where it started. I'll move the r_root and span computation ahead of constructing r. Then a span == 0.0 check can throw a ValueError naming radius_m and root_cutout_m, right next to the n == 0 check and before any allocation.

I'm only checking for exact equality here, because that is the case that produces 0/0. The header comment for create should mention the new refusal. A test should set root_cutout_m to radius_m on an otherwise valid blade and expect ValueError from make_rotor. The one-element blade should still build with edges {0.2, 1.0}.